Sending a frame to the controller freezes the whole program for up to the controller's answer time whenever the line does not take the bytes, for example when flow control is held or no cable is attached. Pulling a USB adapter on Windows also does not close the link. While a send waits, the program should stay responsive. A port that reports "access denied" while open should be treated as lost, like a removed device.

Today DoProcess_WriteFrame loops on waitForBytesWritten against kWriteTimeoutMSec, measured with GetTickCount32. That call blocks the thread, so the event loop does not run for the whole wait and the UI hangs. The early-exit path also returns false whenever waitForBytesWritten fails while bytes remain, even if the full time has not yet passed. I am moving the wait into a shared helper in the port-params code so the test-command path in Tmod_IF_Pj can use it as well. The helper checks for a closed port or f_WriteFailed, returns true once bytesToWrite reaches zero, and clears the output at timeout so stale bytes cannot go out later. Between checks it runs processEvents and sleeps briefly. Because the check comes after each turn of the loop, no answer is handled before the send is logged. ComPort1Exception can fire during that loop and set f_WriteFailed, which ends the wait.

On Windows a pulled USB adapter can report PermissionError on an open port, so ComPort1Exception should handle it the same way as ResourceError and ReadError. Tests should check three things. Each of those three errors closes the link once and makes SendCmd fail, while WriteError, TimeoutError and UnknownError leave the link open. The event loop ticks during a stuck write. Nothing stale is sent once a held line is released.